The payment register store builds its "source|number or sum" lookup key in two places, StoreRegister and FindStoredRegister, with the same expression copied into both. It also sorts a document's payments in two ways: inside TStoredDocKey::text and through a local lambda in the superset check. If one copy changes and the other does not, the duplicate detection and the stored-register lookup stop agreeing on which documents match. I want each rule stated once and shared by both paths, so they cannot drift apart. Behaviour must stay exactly as it is now.

Two places build the key a register document is grouped by: StoreRegister fills keyOf and alike, and FindStoredRegister fills seen and numbersOf. The expression is the same in both. It takes PaySourceId, then either PayDocNo when the file's numbers are its own, or the rounded sum from TStoredDocKey::cents. These two paths have to agree. One decides which stored documents a new one may be taken for, and the other finds them. Separately, TStoredDocKey::text sorts its payments inline. The non-ERIP superset check in FindStoredRegister has its own `sorted` lambda that does the same sort again on both the new document and each stored one.

For the key I'll use a free function, lookupKey(doc, numbered), placed just after TStoredDocKey because it needs cents. A comment above it will say which stored documents a register document may be taken for. I'm not making it a member of TRegisterDoc, since that type is declared elsewhere and the rule belongs to this store logic, not to the document. For the payments I'll add TStoredDocKey::sortedPayments() and write text() as heading() plus sortedPayments() joined by ';'. That gives the same string as before.

The superset check can gain a little along the way. Right now byHeading holds pointers into `docs` and sorts each stored document's payments again for every unmatched new document under the same heading. If byHeading holds the sorted payment lists directly, each stored document is sorted once, and the loop no longer depends on `docs` staying unmoved while the pointers exist. The comparison stays the same: paid.size() < payments.size(), then std::includes over the two sorted ranges. The filter `left.value(before.text()) > 0` also stays, so only stored documents not already matched are offered as the ones the new one extends.

A few details matter for keeping behaviour identical. QStringList::sort with no arguments is case-sensitive, and both the old code and the new sort the same way, so text() and the includes check see the same ordering. Duplicate payments inside a document are kept by the sort, and std::includes counts multiplicity the same as before. The key format "%1|%2" with .arg chaining has to be copied exactly. If PayDocNo ever contained something like "%1", the chained .arg would treat the two the same way in both old and new code, and that is reason enough to keep the chain as it is rather than switch to a single multi-argument arg.

Tests should check three things. First, a register stored with numbered and unnumbered documents produces the same keys as before, and a second read of the same file is found as already stored. Second, a document with the same heading and a strict superset of a stored document's payments is named in the warning, while one with equal or disjoint payments is not. Third, payments listed in a different order still give equal text() values, so a reordered file still counts as already stored.